Synchronous script calls made from threads other than the main thread all run on the one shared Lua stack. One such call can be paused inside an engine function like wait, with the interpreter lock released. If another thread's call runs in that window, the two calls can mix up their locals or return to the wrong caller. An example is a close-up's location_init running on the script thread that called sub. Each call should keep its own locals and come back to its own caller, and there should be a test that pins this down.

Today script_call and script_load push and pcall directly on g.state. Engine functions let go of the interpreter lock while they do their work, for example wait(0.2). So a second call from another thread can take the lock and push onto that same stack while the first call is still suspended partway through its frames. The two calls then share one stack, and their frames can interleave. The fix I want is for every call from a non-main thread to run on a coroutine of its own, made with lua_newthread and anchored in the registry with luaL_ref while it runs, so the collector does not reclaim it, then released with luaL_unref. The main thread keeps g.state. Its nested calls, such as location_init inside sub, stack up there the way any Lua call does, and that part is fine. This change probably needs requests.h for on_main_thread.

The test records the main thread and defines slow and quick, each with a local called mine. It runs slow on one thread so that it sits in wait. After 50 ms it starts quick on a second thread. Once both are joined, total has to be 11. That value shows each call kept its own local and finished normally.